When a person types a number on a window that has no scan field, and a message box opens just after their first key, the rest of the number goes on under the message. Once the message is answered, the window should report the whole typed text as one unhandled number, "BS7300000002" and not a split or shortened piece. Today, if the keys under the message come after a pause in the first key's run, the first character is lost or reported apart. Operators then see a wrong number, and a typed entry gets mistaken for something else.

The guard cuts a person's typing into runs. When a character arrives after a pause, `endRun(false)` runs and calls `Varo_KeyRun::end()`, which simply resets `m_run`. On a window with no text entry, the run's place is `Place::Nowhere`. What that run held lives only in the run itself and in `place.carried`, so wiping it drops the "B". The next run then starts fresh under the message, and whatever is later told covers only the tail. `take()` makes this worse: it returns nothing when `place.chars <= 0`, even if something was carried forward.

My fix is to make ending a run aware of why it ends. When a pause inside a person's typing ends it, the guard passes the stamp of the key that broke the pause. `end(stamp)` then checks whether the old place was Nowhere and whether the person has typed since that stamp. If both hold, it seeds the new run with a Nowhere place whose `carried` is the old carried text plus the characters that run left there. `take()` must also accept a place whose `chars` is zero but whose `carried` is not empty. A Return ends a run differently, so `endRun` keeps a default stamp of 0 and `end()` keeps its old behaviour there. I prefer this over widening the run gap, because a person's real pauses must still cut runs for scan detection. I am only keeping text that no field took. While in `keyEnds`, I will fold the `m_ended` assignment and its fast-check into two unconditional statements so `m_ended` is always set from one place. I will also tighten `lookedPaused` the same way. The const `ended()` accessor goes, and `scannedText` takes a non-const reference.

The simulation test in the shift suite also has to change. It tells what a window kept only up to the next entry, but a message still open then holds that text until it is answered. So each message record gains `closedAt`, and the deadline stretches to the message's close, or to now if it is still open. The new seeds 617 and 685 exercise exactly these cases.

The unit test should focus a button, type "B", open an info message, and type the rest under it at two first gaps. I expect 120 ms to stay within the run and 240 ms to probably break it. The test then pauses, lets the grace pass on the fake clock, and answers with a person's Return. It should pin the result to 1, and pin the single unhandled message to the whole "BS7300000002".